The screen-picture tests set localised captions once, before building their screen fixtures. That setup is probably meant to be shared and reset at the start of each fixture, which would wipe out the caption setting. The map and results pictures could then be taken with the wrong captions, or depend on which test ran first. Each picture should be taken with localised captions on, whatever order the tests run in.

Today each test in this file builds one ShotSettings before its loop or blocks. The helper turns LocalizeSwitch on and sets the date to UTC. After that, MapShot or ScreenFixture is built inside each block. The fixture is about to start by turning LocalizeSwitch off, so a game left over from earlier in the process cannot leak localised captions into other screen tests. It will turn it off again in its destructor. If that happens, a ShotSettings built once up front is cancelled by the first fixture and never comes back. The screenshots would show the non-localised captions.

The fix is to build ShotSettings inside each block, right after the fixture, so it wins over the fixture's reset. It also needs to come before ScopedRealArt and Show(). Because settings is declared after f, it is destroyed first, and whatever it restores happens before the fixture's own cleanup. The loop over story/challenge needs the same treatment for each pass. I'm also updating the struct's comment to say it must be set after the fixture. The EndLevelDialog tests need the same reordering. The reference PNGs already being compared are what pin this down.